Rebuilding the diary's rows is slow at diary scale. Refilling the grid, saving the diary file and colouring the rows run one after another, and the save's encoding and disk flush take about as long as the grid work. I want the save to overlap with refilling and colouring. The call should still return only when both are finished and the file is on disk. Any message about a failed save must appear afterwards on the calling thread, never during the grid work. When saves are being held back, the grid work must still happen.

Today `RebuildRows` calls `RefillRows`, then `SaveDiary`, then `ColourRows`, all in sequence. `SaveDiary` goes through `WriteDataFile`. That function returns Skipped at once when `holdSaves` is set. Otherwise it takes the directory lock, sets `m_holdMessages` around `ReplaceFile`, and then tells the held messages. The save only reads the record list, and the grid work does not change that list. So the two jobs can run side by side. The time spent is the sum of both, when it could be roughly the longer of the two.

My plan is to give `WriteDataFile` an optional `meanwhile` callback, reached through a new `SaveDiaryWhile`. The write runs on a second thread while `meanwhile` runs on the caller's thread. The grid is a window object and has to stay on the UI thread, so the work that moves off is the file write, not the grid work. `m_holdMessages` has to cover the whole overlap, not only the locked section. Held messages are then told after the join, on the calling thread, and none of them appear while the grid is being touched. If starting the thread throws `std::system_error`, I fall back to writing first and then running `meanwhile`. The held-back path must still run `meanwhile` before it returns Skipped, or the rows would never be refilled. `SaveDiary` becomes `SaveDiaryWhile` with no callback, so it behaves as it does now. `RebuildRows` moves `RefillRows` and `ColourRows` into the callback.

Edge cases: the list must not change while the write is in flight, which the header comment should state. `Tell` must not run on the writer thread, so `m_heldMessages` is filled only while messages are held. That filling probably still needs a look, since it now happens from the writer thread while the caller is busy elsewhere.

The tests go through the `SysCalls` hook. The `open` call with `O_CREAT` records the writer's thread id and can fail with EACCES. One test runs both the success and the failure case. It checks that the callback runs on the test thread and the create does not. It checks that no message is told during the callback, and that the outcome matches. Since that failed case writes four records and the earlier successful case wrote three, it also checks that the file still holds the three records. Exactly one message should appear after a failure and none after success. A second test makes `stat` fail during load so saves are held back. It checks that the callback still ran, the result is Skipped, and no temporary file exists.